When data doesn't fit its declaration in the model, the user gets no clear error. Examples are a tuple with too few or too many fields, a field of the wrong type, a list or text where a number is declared, and a set element of the wrong type. The compiler should refuse such data before writing the script. The message should name the item, the line of its declaration in the model, and the line of its data in the data file, so the user can find both quickly.

Today the data parser turns the data text into a map from item name to value and throws the line numbers away. It does track each item's line internally, but only uses it for the "defined twice" error. So a later type check on the item's value can name the model line, which the AST carries as lineno, but not the data line. I want the parser to optionally fill a map from name to line. I'll pass it in as a Value pointer held by DataParser. The token-vector and plain string overloads keep passing nullptr, so their behaviour stays the same. A new overload of parse takes the map by reference, resets it to an empty map, and fills it. I record the line only after the duplicate check, so the map holds each item's first and only definition.

Returning the lines inside the data dict would pollute the data the generator iterates over, so a separate map seems cleaner. The compiler then needs to call the new overload and hand the map to the generator's data_lines field. The declaration checks live elsewhere. Tests should cover blank or comment lines before an item, so the reported data line is the item's own line (for example, line 3 or line 2 of the data), not line 1.